Saving a dialog list whose structure is inconsistent gives no warning. Such a list might have a gadget placed on a card the generated code does not create it in. The save should still go through, but the window should learn how many structure problems the list has. The next clean save should report zero so the indication clears. Users need this to find faults the code would otherwise silently carry.

Today the save path writes the list and its generated include, clears the changed flag, refreshes the title and gadget list and puts lines on the status bar. Nothing looks at whether records sit on the card their parent container implies. The same structure check now backs the batch /check mode, so the document save can probably reuse it. The save should call the check and hand the count to the views through a new DocumentViews hook, showStructureProblems(count). I won't refuse the save or ask a question. A faulty list is still a valid file, and blocking the save would lose work. Reporting the count on every save, including zero, lets the window drop a stale warning without keeping its own state.

In the fixture, RecordingViews needs the new override, recording each count in order. The test builds a list with dialoglist::listOf: a window, a CloseGadgetList "Stray" with no open container, and a button on card 3. Saving must succeed, write the .pbi next to the .tbf and clear state.changed. The expected count is 2, one for each fault. Then I move the button to card 0 and blank the stray close's code to a comment, and save again. The test pins down that the recorded counts are exactly 2 then 0. It proves the problems are counted, that saving isn't blocked, and that a clean save reports zero rather than staying silent.